When a wall's cohesion is so high that only the minimum earth pressure is left, a load's share of that pressure still swings with the soil's friction angle. On generated wall 223 (c 200 kN/m², a line load of 75 kN/m 3.0 m behind a 4.3 m wall), the load's part falls from 17.72 to 8.38 kN/m when phi goes from −3.00 to −3.25, and it is gone at −5. The minimum earth pressure belongs to a fixed 40 degrees, so a small change in phi should not move it like this. The whole wall's resultants should change smoothly with phi, and a regression test should hold them there.

Right now the Coulomb wedge of 40 degrees that measures a load's minimum-pressure share starts from wedgeOrigin(). That is the point of the wall back whose own wedge reached farthest in the first pass (WedgeWork.reachStepX/Y), or the heel at runFirstFoundation where no wedge did. groundCrossing() then finds where the plane from that origin first meets the ground line behind the top. The origin comes out of the soil's own wedges, and those depend on phi. As phi crosses a threshold the origin jumps to a different point. The 40-degree wedge then holds a very different amount of the line load, and the share drops sharply even though the minimum pressure is meant to ignore the soil's friction angle.

I don't want to smooth or blend between candidate origins. That would keep the dependence on phi and only hide the jump. Instead, the wedge should come from the wall's geometry alone. The wall back is taken as a plane from the heel to the top, and the ground behind the top is taken at its mean inclination over one height of the wall back, level where the ground line stops short. The plane at theta starts from the heel. Only the wall friction at the heel comes from the soil side, so the share stops following phi. This also lets me drop the soil-layer and layer-value includes the old code needed to walk the ground line segment by segment.

The new construction has edge cases. If the ground rises behind the top at 40 degrees or more, or the heel is no lower than the top, the wedge cannot be formed. The share should then fall back to 1, as it does now when no plane meets the ground. A load without a spread still gets 0. The header comment on setMinimumPressureShares() and the overview comment about the 40-degree wedge describe the old origin and need rewording.

For the test I'll widen expectLoadKeepsItsShareAsPhiGrows instead of writing a new loop. It gains three defaulted parameters: the cohesion c written into every layer, a flag to switch the minimum earth pressure on, and a count `checked` of leading resultants to compare, where 0 means all of them. With defaults of 0, false and 0, the existing callers keep setting c to 0 and the minimum pressure to kNo, and they still check every resultant.

The new case is LoadInTheMinimumEarthPressure. It uses wall 223 with line load 1 alone, phi from −3.50 in ten steps of 0.05 up to −3.00, c 200, the minimum pressure on, and checked 2. The tolerance is the helper's usual 2 % of the previous H plus kPrinted. Limiting the check to the first two resultants matters, and I believe those are the whole wall's; that still needs a look. The joints still jump even after this fix. The minimum share is spread over the load's own range on the wall back, and where that range ends depends on phi: the joint above the foundation goes from 33.91 to 38.74 kN/m between −3.45 and −3.40. That comes from how the load is spread, not from the wedge, so asserting on it would fail for a separate reason.

The test has to cover the interval where the origin used to jump, −3.25 to −3.00, with steps fine enough that a drop like 17.72 to 8.38 breaks the 2 % bound. Running from −3.50 covers that interval, and the comment should record the numbers so the reason for the bounds stays clear.